The post-processing window test, like the other desktop media tests, installs the Windows platform device (`ScriptedAnswers<WinDevice>`) only to get real picture and file loading. That makes these tests depend on Windows platform code. They should run against a platform-neutral device with the same real loading, so they work wherever the media layer builds.

Today the `PostProcessWindow` test, running in a child process on a private Xvfb display, installs a `ScriptedAnswers<WinDevice>` before it opens an `ofAppGlutWindow`. What it actually needs from that device is real picture loading and file access. Pulling in "platform/win/WinDevice.h" for that is the wrong dependency for an X11-based test. A `PictureDevice` in the media layer provides the same desktop loading without the Windows platform. The sibling tests move to it the same way, and the sound tests switch from `WinSoundFactory` to `PlayerSoundFactory`. The other test files are changing alongside this one, so I am making the same swap here: change the include and construct `PictureDevice` directly.

One thing I still need to confirm is whether `PictureDevice` keeps the scriptable-answers behaviour. The shared tone-list fixture exposes it for the test to set "canPlayMusic", which suggests it does. This test's assertions stay as they are. It should still show the tint pass recolouring the window's own frame, which proves post-processing is enabled at start-up under the new device, just as it was under the old one.